Amounts in the estimate walk that go past what the calculation can hold are not handled cleanly. On the material page, a row whose price times quantity overflows (for example 5,000,000 × 1,000 本), and on the 物件調査 page, a correction whose factor pushes the amount past that range or a line left without a unit price, should give no amount at all. They must never produce a figure cut off at the limit. Such a figure looks plausible but is wrong, and it would flow into the totals. The 補正率 remark should still appear as it does now.

The walk tests build pages with Build and compare cells through ExpectRows. The material-page test already covers a row left without an amount, and that row contributes 0 to 合 計. Nothing yet pins down what happens when the row's price and quantity multiply past the amounts the calculation holds. The 物件調査 test checks 補正後 and 材料費 only for ordinary factors such as 1.100. The likely risk is that the arithmetic saturates at a numeric limit and prints that clipped value, or carries it into the total. I want the rule to be that an amount outside the representable range counts as no amount, the same way an unset price already does.

For the material page, I set pile.m_price to 5,000,000 and give item 2 an amount of 1000 and a quantity of 1,000,000. The row should still show "1000", "本" and "5000000", leave the amount cell empty, and keep 合 計 at "0". Treating the overflow as blank, rather than clamping it, keeps the total honest. A clamped value would be silently wrong and hard to notice.

For 物件調査, I run two cases through one loop: m_nUnitPrice unset with m_nWeightAverage 1100, and unit price 0 with weight 2,000,000,000. Judging from the existing 1.100 case, the factor displays as weight divided by 1000, so the second case shows "2000000.000". In both cases the expected rows are an empty amount on 補正後 and on the 材料費 row, with the 補正率 remark still printed. From the correction onward there is no amount. Bundling the cases as std::tuple needs the <tuple> include.

After the loop I reset m_nUnitPrice to 0 so the later 区分率 checks start from the price they assumed. The weight average stays at the last value the loop set. I still need to look at whether the following expectations depend on it. The production side, meaning the multiplication and the correction in the walk, probably needs a range check that yields "unset" rather than a saturated value. That lives outside this test file and still has to be done.